The fault simulation cannot tell much about a poller tick after it runs. It does not record how long the tick took or whether its status poll got an answer. It also has no way to build with the temperature safety trip turned off, so it cannot check itself by confirming it catches a missing safety rule. We want all three so the simulation can judge the poller's behaviour under injected faults.

Today USB_Service_Timer_Timer disables the timer, sets PollerBusy, bumps ticksRun_, calls tick() and re-enables the timer. Afterwards the simulation sees only the tick count. onlineTick clears CommandSucceeded, calls link_.PollStatus() and returns the flag, but nothing keeps that result once the tick is over. I will reset a lastPollSucceeded_ flag to false at the start of every tick. That way a tick that never reaches onlineTick (offline, or returning early) reads as a failed poll and not as a stale success. onlineTick copies CommandSucceeded into the flag. For timing I will read link_.clock().nowMs() before and after tick(). Using the link's clock instead of a wall clock keeps the value deterministic under the simulated clock. The header needs the two members and their getters.

For the self-check, alarmAndSafety sets SafetyTripped when PcbTemperature reaches SafetySP. I will put only that assignment behind KR_SAFETY_RULE_OFF. The alarm beep stays, and the heater-down requests still run if SafetyTripped is set. A test should confirm that normal builds still trip at SafetySP, that lastPollSucceeded is false after an offline tick, and that lastTickMs follows simulated time.